The production record interface still has two ways of reporting failure. Most calls return a Result that carries the failure's kind and message. The pool calls (ReadPool, SetPoolRange, TakeFromPool, ReturnHeldValues) still return bool or fill out-parameters, and leave their message in a shared LastError() string. So a caller cannot tell a conflict from a full disk or a lost server without parsing text. The stored message can also be overwritten by another thread before it is read. The pool calls should report failures the way every other call does, and the LastError() accessor should go.

Today the interface comment says the Result-returning calls carry their own failure, while the pool's calls "return false and leave the message in LastError()". LastError() is a virtual that every implementation has to provide. Wrappers like CTimedRecord just forward it. CPoolRecord keeps its own Error string with Kept, Pass and Fail helpers that copy messages into it. CPostgresRecord has lastError_ behind its mutex. The interface promises that objects can be used from many threads at once, and a single last-error slot fits badly with that: the message a caller reads may belong to some other thread's call. It also throws away the ErrorKind, which a station needs in order to react differently to, say, a range that overlaps issued values versus an unreachable server.

I'll convert the four pool calls to Result. ReadPool returns Result<std::vector<PoolRange>>, TakeFromPool returns Result<std::vector<PoolValue>> with the values in the order of `items`, and SetPoolRange and ReturnHeldValues return Result<void>. Then I'll drop LastError() from the interface and from the wrappers. I considered keeping LastError() alongside the new returns for compatibility, but that leaves two sources of truth and a thread-hostile accessor, so it goes.

The comments need tightening. SetPoolRange now names its refusals: ValueProblem for a malformed value, RangeCount when counting up from start never reaches end, and Conflict when any value of the range is issued or held. TakeFromPool is "refused" when an item has no range or its range is used up. The all-or-none rule stays: a failed call changes nothing.

Every implementation has to follow. CTimedRecord just forwards the new signatures. In CPostgresRecord, the helpers that build a RecordError should probably become Result-friendly, for example a CheckRows that returns Result<void> next to the old bool ExpectRows. Any internal bool paths can keep a private lastError_ for now. CPoolRecord loses its Error bookkeeping. Callers that read LastError() after a pool call all still need a look, since they no longer compile.

Tests should check several things. SetPoolRange over an issued value gives ErrorKind::Conflict. A malformed value gives ValueProblem, and an unreachable end gives RangeCount. TakeFromPool on an exhausted or unset item fails with nothing taken. Taken values come back in item order, with IMEI check digits applied.